Writing a book with many chapters spends a noticeable share of its time just building chapter file names and ids. This is worst when chapters are copied rather than rebuilt, because the contents names every row several times. The names and ids should come out byte-for-byte as they do now, numbered from 1 and zero-padded to at least five digits, only faster.

At present `chapter_name` and `chapter_id` each call `snprintf` with a `%05zu` format into a 32-byte buffer and return the result as a string. The contents refer to each row four times. On a book whose chapters are copied, that formatting becomes a real share of the work, around a tenth of the rewrite. The cost is the general-purpose format parsing, repeated for every reference.

I will write one helper that takes a prefix, the row and a suffix. It produces the digits of row + 1 right to left into a small buffer, and keeps going until the number is exhausted and at least five digits exist, which reproduces the zero padding. It then reserves the exact length and appends prefix, digits and suffix, so there is a single allocation. Both callers become one-liners over it. A 24-byte buffer holds any 64-bit value, and row 0 still yields "00001". Numbers past 99999 simply grow wider, just as `%05zu` does. A test should compare the output against the old snprintf form at 0, 9, 99998, 99999, 100000 and a very large row, for both the name and the id.